The report page view can't show its own dialogs in the running application. Plot parameters, file properties and the thickness index chooser fall back to the report's defaults because start-up never hands the view the application's versions. Users should get the real dialogs, run modally over the main window. OK should return the values and Cancel should change nothing.

Today the application object installs two process-wide services in InitInstance: the message sink (g_sink) and the progress provider (g_progress). The destructor takes each one back out. It clears the slot and, if what comes back isn't ours, puts it back, so a test's replacement is never wiped out. The app-side dialogs class that implements the report's IViewDialogs exists already, but both it and its test are wrapped in a __has_include check on the report header. Nothing ever registers it through SetViewDialogs. The report now declares the interface for real, so I'm dropping that guard in the class, its source and its test, and installing a single stateless instance at start-up.

I'll follow the sink and progress pattern exactly rather than make something new. That means a file-scope CViewDialogs in the same anonymous namespace, and SetViewDialogs(&g_viewDialogs) called before CreateMainFrame so the view sees it from its first paint. The destructor gets the same swap-and-restore guard. The existing dialog tests already cover OK and Cancel through the modal seam. One more test is worth having: after InitInstance the installed view dialogs are ours, and after destruction an unrelated provider installed by a test is left alone.